Under the real clock, the template fleet checker holds only a few kinds of record to their instant. It checks that a record carries an instant no earlier than the node's previous accepted one, and that a repeat of a recent seq carries its instant. A record that arrives late, below its node's highest verified seq, can carry any instant and still be counted as verified. Built-in records are held to more: a late one must be stamped between the verified records nearest to it below and above. Template records should be held to the same rule, with corrupt reports that name which neighbour's instant was crossed.

Today the template worker keeps, for each node, the last accepted instant and a small keyed table of recent seqs' instants. That is enough to reject an in-order record stamped before the previous one, and to catch a repeat that changes its instant. A late record takes neither path. It arrives below the highest seq and is not a repeat of a kept one, so it is counted out of order and its instant is never compared with anything. For built-in records the checker already bounds such a record by its verified neighbours, so templates are the odd one out.

The fix is to keep, per node, the instants around the seqs that are still missing below the highest verified one. A late seq can then be looked up to find the nearest verified instant below it, if there is one, and the nearest above it. I will do this with a per-node `StampGaps` that returns `Bounds`: an optional low and a high. High always exists, because the record is late, so something above it is already verified. Low is absent when the seq sits below the first verified one.

I will do the check only when the clock is real, the record carries an instant and it is not in order. The comparisons are strict. An instant equal to either neighbour's passes. One earlier than low fails with "instant before that of the node's record below it", and one later than high fails with "instant after that of the node's record above it". Both messages show the bound and the carried value. `StampGaps` works in `DateTime::ClockReading`, so I need small conversions to and from epoch milliseconds. Reusing the kept-instants table would not work, because it only remembers recent seqs and cannot give a neighbour for an arbitrary gap.

For the test I will send seqs 1 and 3 of node 1, stamped 1,000 ms and 3,000 ms into the run, then a late seq, and check the summary. The late record must always be counted out of order. Seq 2 at 2000, 1000 or 3000 ms must verify, which pins down that both ends are inclusive. Seq 2 at 999 or 3001 ms must be corrupt, with `firstCorrupt` text starting with the right message. Seq 0 has only a record above it. At 500 ms it passes, which shows that a missing low bound is not applied. At 1001 ms it fails against the record above.

I will write this as a parameterized suite named by each case's name through `caseName`. An empty corrupt prefix means the case should verify, so the test needs `string_view`. Each record's arrival time is a fixed 9 seconds into the run, so latency does not affect any of the cases.